Hit-testing for child windows still assumes a parent's client area fills its whole window rectangle. Windows now get non-client areas such as frames, borders and scroll bars. So a point over a parent's frame or scroll bar can land on a child, and points inside the client area are tested against children at the wrong offset. Clicks and mouse lookups should find the right window once non-client areas exist.

Today ChildAt takes a point in Wnd's coordinates and compares it directly with each visible child's Bounds. Bounds are in the parent's client coordinates, so this only worked while client and window origins coincided. Now TWindowObject carries Client, the client rectangle in window coordinates as WM_NCCALCSIZE decided. The screen-origin code already adds Parent.Client.Left/Top when climbing the tree. ChildAt has to agree with that or hit-testing drifts from drawing. I considered converting the point once at the caller. I rejected that because recursion into a child hands that child a point in its own window coordinates, and every level needs the same step.

So I define P as being in Wnd's window coordinates. If P is outside W.Client, the point is on Wnd's non-client part and Wnd itself is the answer, since children show only inside the client area. Otherwise I subtract Client.Left/Top before scanning children. The existing loop then stays as it is, and so do the visibility and disabled checks. Tests should cover three cases. A click on a parent's scroll bar over a child's position returns the parent. A click just inside a framed parent's client edge hits the child at the offset position. Windows with no frame behave as before.